When a server's 001 welcome carries no target nick, the client takes its current nick from whatever comes first. That is either an empty string or the first word of the welcome text. Every later command that uses the current nick then goes out wrong. The welcome should leave the client the nick it last asked for, including a fallback nick sent after a refusal, and should still pass the full welcome text on.

Right now `welcome` sets `c.kept.currentNick = line.word(0)` without checking it. A bare ":srv 001" gives an empty nick. ":srv 001 :Welcome to IRC" gives whatever `word(0)` returns for a trailing parameter, which is probably the text itself. `OnLoggedIn` then reports that bad nick. It also feeds later sends such as the MODE and WHO lines at login. Those lines are moving to checked sends elsewhere, so an empty or bogus nick would now fail there.

The fix is to treat the first word as a target only when it is non-empty and does not start with ':'. Otherwise I fall back to `c.kept.nickSent`, which holds the nick after a refusal, so it can be "me_". The server-message text has to follow the same rule: `restAfter(1)` when there is a target and `restAfter(0)` when there isn't, so the text is not lost. When the welcome does name a target that differs from what we sent, the server's choice still wins. The test should loop over four cases: a bare welcome, a welcome with only text, a bare welcome after a refused nick, and a targeted welcome after a refusal. For each it should pin `CurrentNick()` and the exact `OnServerMsg` and `OnLoggedIn` arguments.